Quick import refuses to save its session, or reports that it cannot be saved, in cases where it should succeed. One case is an update key passed with a load type other than update or upsert. Such a key means nothing there and is never written out. The saved session should be accepted whenever the settings that matter for reloading survive a write and read back, so users can keep and reuse their quick imports.

BuildSession copies FOptions.UpdateKey into the destination's TableOptions whatever the load type is. CheckSessionCanBeSaved writes the session to a probe ini, loads it into a copy, and compares the whole source and destination options with Equals. The key is only saved for update and upsert. So with any other load type the reloaded copy has no key, the comparison fails, and the session is treated as unsavable. The full Equals is probably also too strict, because quick import sets things the ini round trip may not carry, such as MapColumns, the cleared and rebuilt column list, and null handling. That needs a check in the options' save code.

I'll set the key only for "Update" and "Upsert", which matches what gets persisted. I'll narrow the round-trip check to what reloading depends on: SelectedColumnNames, the base TDestOptions equality, TableName and UpdateKey. Both options are cast to TTableDestOptions. If either cast fails, the session counts as not the same. Tests should cover an insert load given a key, which should now save, and upsert with a key, where the key must survive the round trip.